When an item has an empty name, the Bendrail options panel's title should read "Bendrail - (none)" rather than showing nothing after the dash. A blank title hides which item the panel belongs to. This case needs a regression test.

The title is built from "Bendrail - " plus the item's name. For an item whose name is an empty string, that probably leaves a title ending in a bare dash. The Flexwarp deformer panel gets the same fix, and its test expects "Flexwarp - (none)". I want both panels to agree that an empty name reads "(none)". I should check how the title code reads the name. A null name and an empty one may both need to come out as "(none)".

The test I'm adding to the PanelState fixture pins this down. It adds an LWI_OBJECT item named "" and applies the spline to it, asserting that the instance is non-null. It then opens the options, checks that the topmost panel's title equals "Bendrail - (none)" exactly, and calls expectNoFaults so that an empty name causes no faults. Named items keep their current titles, and the existing test that reopens the panel with a title naming the item still covers that.